In the packet list, the Source and Destination cells should show exactly the address text stored in each packet record. Right now the record's address object is assigned straight into the row's column, which probably does not reliably give the cell the characters it should display.

Right now BuildPacketRow checks that record.source and record.destination are not empty with Empty(). If they are not, it assigns them directly into row.columns[kColumnSource] and row.columns[kColumnDestination]. The record's string type is probably not the same class as the column type. That means the direct assignment goes through some conversion or overload, and that route probably does not copy the plain text. Giving the column c_str() instead uses the character-pointer assignment, which copies the text. I prefer that to adding a conversion between the two string classes or changing the column type, because those would reach well beyond this function.

The Empty() guards stay as they are, so an empty address still leaves its column untouched. Going through c_str() would cut off anything after an embedded NUL, but address text should not contain one. Other places that copy record string fields into columns probably need the same look. A test should build a row from a record with known source and destination strings and check that the columns hold exactly that text. It should also check that an empty source or destination leaves its column unchanged.